The request service is meant to run under the system's service manager, but today it tells the supervisor nothing. The supervisor cannot tell when the service is up, whether its polling loop is still alive, or when it is shutting down. `status` prints Spanish prose only, so a monitoring script would have to scrape text to learn what each agent's tablet is waiting for. I want the service to report its state to the supervisor, and I want `status --json` to give the same per-agent and iGes figures in a stable JSON form.

Today `runServe` applies the home folder, takes the service lock under `platform::programFolder()`, and prints a startup line. It then loops: it ticks the scheduler when it is due and otherwise sleeps 200 ms until a stop is requested. The supervisor gets no signal at any point. `runStatus` signs in and reads the status file from `StatusFile::defaultPath()`. It then writes each agent's figures to `cli.out` in the same loop that reads them from the tablet database, and last prints the iGes block from `IgesStatusFile::defaultPath()`. Reading and printing are mixed together, so a second output format would mean copying the whole loop.

There are two needs. A service manager that waits for readiness, or that runs a watchdog, needs to hear from the process. A monitor needs figures it can parse. On top of that, the program folder and its files now travel as a `paths` value on the `Cli` and on the `Server`. Both `runServe` and `runStatus` should take the lock path and the status files from there instead of from the process-wide helpers, so that `--home` and the new default folder resolution apply to them the same way as everywhere else.

For the supervisor, I call three small platform helpers. `notifyReady` goes right after the startup line, once the scheduler is armed. `notifyAlive` goes after each scheduler tick. `notifyStopping` goes when the loop ends, before the tablet databases are released. Keeping these behind a platform header leaves the command code free of any service-manager details. Because the alive ping follows a tick, a tick that hangs stops the pings. The watchdog period therefore has to be longer than the poll interval, and I still need to check that in the service's unit configuration.

For `status`, I split the work. `readStatus` builds one row per agent: the kept figures, the live pending counts, and the read error text, which is empty on success. `printStatusText` then reproduces the current output, and a JSON printer writes the same rows. I considered pulling in a JSON library, but the output is a fixed shape of strings, integers and maps. A small `jsonString` that escapes quotes, backslashes and control characters (as `\u00XX`) and passes UTF-8 through unchanged is enough, and it adds no dependency.

A few edge cases need care. An empty string means "not yet told", so `orNull` turns it into `null` rather than `""`. `readError` is reported per agent, so one unreadable database does not hide the others. With no agents the array closes as `[]`, and when there is no iGes status file, `iges` is `null`. Agent names such as "Distribuciones Peñalara" must keep their accented characters as UTF-8. The flag is registered on the `status` subcommand through a `shared_ptr<bool>` so that the callback can read it after parsing. Elsewhere, the service constructors now default their status file to empty, which means the program folder's file. `Cli` gains the password-file path, which `signedInOnly` reads when signing in, so that a service can sign in without a remembered password.

The test should sign in with `--password-file` and check that `status` fails without a remembered password and with a missing file. It should confirm that the text output still contains "pedidos pendientes: 0, clientes nuevos pendientes: 0". It should also check exact JSON fragments: the `{"agents": [` opening with the first agent's code, every never-set field as `null`, an empty `pendingRequests` object, the zero counts, and the closing `],` followed by `"iges": null}`.